Code throughout the app reads and writes the document's five result-display switches (moments, shear, axial, reactions, displacements) as raw int fields, and sometimes through member pointers. Outside code should go through one clear document interface per display, so the document controls how these switches are stored and normalised.

Right now `PrintCommands::displays()` fills its `PageDisplays` by reading `doc->showMoments`, `doc->showShear`, `doc->showAxial`, `doc->showReactions` and `doc->showDisplacements` directly, comparing each to zero. `RuvoView::updateCommand` does the same to set checked states. `resultCommand` goes further and collects `int*` pointers into the document so it can toggle the exclusive group. I'm putting an accessor on `RuvoDoc` that takes a `ResultDisplay` enum value, plus a setter that stores 0 or 1. That gives callers one place to go and removes the pointer-into-the-document pattern. Adding one getter per field would also work, but a single enum-keyed call suits loops like the one in `resultCommand` and the tests.

In this file the edit is mechanical. Each field read becomes a `display(...)` call and the `!= 0` comparison stays. The view, its tests and the menu-command tests need the same switch. Reactions must still combine with any diagram, and the other four must still exclude each other, so the existing exclusion tests should keep passing with the accessor in place. The print page flags should match what the menu shows.